The album's Look menu cannot keep faces in frame, and it does not offer cropping as the way to fill a frame of another shape. Both choices are wanted in the menu, each as a single undoable step. This matters because a wide photo in a tall album should be able to fill the frame without cutting off the people in it.

The test for the Look menu currently checks the gentle-motion toggle as one undo step and then undoes back to defaults. The album now carries a keepFaces setting and a Crop fill kind. fillLookMenu needs a checkable "Keep faces in frame" action next to gentle motion. It should go through changeAlbumLook like the other toggles so each change stays one undo step. The fill group needs a "Crop" entry after "Colour…". Reusing changeAlbumLook is better than writing to job directly, because the undo stack and refresh come for free.

In the test I re-emit aboutToShow so the menu is rebuilt, then find both actions by their visible text and check that neither starts checked. Triggering faces should set job.keepFaces and add one step. Triggering crop should set albumFill.kind to Crop and add another. Two undos should restore Black and then clear keepFaces, in that order. The existing final undo and the check that all options are default then still apply. Export and parsing of --faces and crop probably change too and need their own checks.